The commercial validity check accepts validUntil dates that are not exactly eight digits. "2030123" passes as 3 December 2030, and "2030 1231" passes as well. The date frame field holds exactly eight characters, so such a value arrives as no date at all. Dates whose year, month and day are not all present as digits should be rejected with the usual year, month or day format error.

Today vamcpsdi_isCommercialValid splits validUntil with sscanf and "%4d%2d%2d". Each field width is only a maximum. For "2030123" the format reads year 2030, month 12 and day 3, and all range checks pass. %d also skips leading whitespace, so "2030 1231" yields month 12 and day 31. A leading sign is read too: "+2030123" gives year 203, which happens to fail the year check. The ranges are fine; the problem is that the parse never confirms there are eight digit characters in place.

I will read each part by fixed position: exactly four characters for the year, then two for the month, then two for the day. Every character must be a digit, otherwise the part counts as -1. Each part is read only when the one before it succeeded. The reader also stops at the first non-digit, which includes the terminator, so a short string like "2007" is never read past its end. A part that fails becomes -1, and the existing year, month and day range checks report it with their current messages.

Tests should pin down which error each case produces. "2030123" should give the day error, "2030 1231" the month error, and "+2030123" the year error. The existing good dates, such as 20070231 and 99991231, should still pass.